The tidal wave spell icon does not read as a wave. It is built from a rectangle of shaded water plus a partial ring that is meant to be the curling crest. At icon size this looks like a blob with a stray white arc and a scatter of dots along the bottom, not a breaking wave. I want the icon redrawn as a recognisable wave: a tall body curling over, with foam on its crest and a trailing swell, in the same sea palette. That way it sits comfortably beside the other hand-drawn spell icons.

Today tidalWave starts from spellBase(kSea) and fills pixels procedurally over the 32×32 grid. The body is a rectangle for y above 14 and x between 4 and 28, and the curl is an annulus around (14, 14) with radii between 4 and 10, with the lower-right quadrant cut out. Colour is a vertical gradient between two blues. A white ring of radius 9 to 10.2 goes over the top, and a few light pixels are set at y 27/28 every third column. The shapes are geometric primitives, so the result has no silhouette: the ring crosses the body, the gradient flattens the curl, and nothing reads as foam.

I could keep tuning the radii and masks, but a wave's lip, hollow and spray are irregular shapes that are easier to draw than to describe with inequalities. The other icons probably use stamp with a character map already, and that form lets me place every pixel on purpose. I'll lay down a 24-wide, 18-row pattern at (4, 6) with four colours. 'w' is foam, using the same 0xF0FAFF as the old ring. 'b' is the light edge, 'B' the main blue and 'D' the dark trough. This gives an outlined curling lip with an open hollow, a smaller secondary swell on the right, and a dark base row.

Edge cases: the stamp spans x 4–27 and y 6–23, so it stays inside the 32×32 image. The dots are presumably transparent and keep the sea base. Each row must be exactly 24 characters, or the stamp will skew. I'll check that every letter has a palette entry. A test could render the icon and pin down a few pixels: crest foam, hollow showing the background, and the dark bottom row.